When a screen reader or other assistive client asks about a message box window after that box has been answered and closed, the accessibility code still tries to answer as if the window existed. This can misbehave or crash. A window that is gone should report itself as defunct, with no children. The message a box announces should also read the way it is spoken, with its blank runs and line breaks folded to single blanks.

Today the page window's accessible class overrides get_n_children and ref_child. When a page is attached to the widget, the answer comes from that page. Otherwise it goes to the parent class. Nothing but WindowPage checks whether gtk_accessible_get_widget still returns a widget. Once a message box is answered, its widget is destroyed, but a client can still hold the AtkObject and ask questions. WindowPage already handles a null widget, but the fallback to the parent class then runs with no widget behind it. The default ref_state_set is also left in place, and per the comment I am adding it has no state set to give for a widgetless window.

I want a single check, called something like WindowGone, that tests for a missing widget. For a gone window, the child count is 0 and ref_child returns nullptr. I also override ref_state_set so a gone window returns a fresh set holding only ATK_STATE_DEFUNCT. That is the standard ATK way of telling a client that an object is dead, and it is better than returning an empty set or null, which a client may mishandle. A live window still defers to the parent class, so its states, such as "active" on the dialog, stay as before.

Alongside this, ShowBox passes the message through FoldBlanks, which becomes public, before it reaches SetAccessibleDialog. The test helper gains a description field read from an optional eighth column, so the message box test can expect the dialog's description to equal the message. Probably a test for a closed box reporting defunct would also be worth adding.